The order-note benchmark is only a full-size timing run today. It prints its results as text and has no shorter run. It should support the quick mode the other benchmarks are getting, at a reduced size, and report its result in the same machine-readable way as them, so all the benchmarks can be checked together.

Today this benchmark has fixed constexpr sizes: 300 notes, 20 warm-up notes, 9 rounds. It reports only through printf lines that give the handle and bare per-note times and their ratio against a 3x goal. The exit code is 0 when the ratio is at or under 3.0 and 2 otherwise. The other benchmarks are being moved to KxBench::Tamanho with a small second size, and they emit KxBenchResultado with a TKxBenchMeta target. This one should follow them.

I'll derive the three counts from KxBench::Tamanho(300, 2), (20, 1) and (9, 1). They then stop being compile-time values, so they become plain const. kItens and kPedido stay constexpr. I still need to check that nothing uses those counts where a constant expression is required. After the ratio line I'll report "pedidonota" with the handle and bare times in ms and TKxBenchMeta::Razao(3). The validity flag is true, because both sides already built the whole note before timing. The existing return code stays as it is. A test should check that the small run completes, that it still verifies both notes, and that it emits one result record.